When pictures are drawn through cairo surfaces, every frame resamples each picture's pixels, even when the texture already has the exact device size of the picture on screen. That makes each frame slower, and pictures come out slightly soft when they sit between device pixels. Where a picture's texture matches its size on screen one to one, and the view is neither turned nor stretched, it should be drawn pixel for pixel on whole device pixels, so that its colours come through unchanged. A caller drawing at exact resolution should also be able to keep textures at the precise scale rather than the rounded one.

Today TextureCache::setPixelsPerPoint rounds the scale up to a sixteenth, so textures can be a little larger than the picture's device size. cairoNode builds a node keyed on a shape of width, height and tile size, and paints the surface through a pattern with the default filter. A picture whose texture covers exactly its device pixels still gets bilinear filtering, and when its origin is not on a whole pixel the result is blurred.

I want the painter to be able to ask for a node that draws texture pixels one to one. The cache needs two things for that. It needs a way to report the texture size, so the painter can check that the rect times the device scale is within one pixel of it. It also needs a node variant that sets CAIRO_FILTER_NEAREST. I add a fifth element, a pixel-exact flag, to cairoShape, so that the exact node and the resampled node for the same picture cannot be mistaken for each other. Both public entry points then go through one private cairoNode taking the full shape. Separately, setPixelsPerPoint gets an `exact` option that skips the rounding. Without it, a window drawn one to one would have textures slightly larger than the device size, and the pixel-exact check would fail. The price is that textures are made again at every step while a window grows, which is why it stays opt-in. A non-positive value still gives 0.

On the painter side, the exact path applies only when toScreen has no rotation or shear and positive scales, and when the device scale is known. I round the device origin to a whole pixel, map it back to node coordinates, and size the node from the texture pixels divided by the scale. That puts it at most half a pixel off. Anything else falls back to the current resampled node. textureSize must handle a null image.

The test should place a 2x picture inside an offset view, at a widget size where it lands on whole pixels. It should check that the interior pixels equal the source colour exactly, and that the rest still matches the textured path within tolerance.